The editing pane has two keyboard problems. On X11, Alt+letter types the letter, while on other systems it types nothing. It should still be reported as a key so shortcuts like Alt+Q keep working. AltGr must keep typing its characters, such as € or @.

Separately, while the pane is read-only, arrow keys neither move the caret nor select text, and no caret is drawn. The mouse can select, so the keyboard should be able to as well, without ever changing the text.

Today TRichEdit's constructor calls setReadOnly(true) and leaves Qt's interaction flags as they come. For a read-only plain-text edit those flags are probably mouse selection only. So arrow keys do nothing useful, and the caret stays undrawn. keyPressEvent first hands every key to OnKeyDown and accepts the event if that handler swallowed it. Otherwise it goes on to the Enter handling and, presumably, to the base class. That base class inserts whatever text the event carries, so an Alt+X with text "x" lands in the document.

For the Alt case, I add a check in keyPressEvent placed after the swallowed branch. OnKeyDown still sees the key, so the form's shortcuts and its "text changed" marking keep working. Only the insertion is skipped, by ignoring the event. The test is Alt held, Ctrl not held, and printable, non-empty text. The Ctrl exclusion matters because on systems that report AltGr as Ctrl+Alt, that combination must still type. On X11, AltGr arrives as GroupSwitchModifier without Alt, so it passes untouched. I could filter this in the form's OnKeyDown instead, but then every user of the pane would have to repeat the filter, and the behaviour belongs to the widget.

For read-only mode, I set the interaction flags to mouse and keyboard selection in the constructor. Qt's setReadOnly probably resets those flags, so TRichEdit::SetReadOnly must reapply them whenever it switches back to read-only. Keyboard selection does not permit editing, so typed letters still change nothing.

The edge cases are these. Alt+Shift+X must be filtered too, and the modifier test covers it. Keys must reach OnKeyDown before the caret moves, which the existing ordering in keyPressEvent gives. The caret has to be visible on an empty line, where it is the only thing drawn.

The tests go in the rich-edit test file. The first clicks Alt+X and Alt+Shift+X in an editable pane and expects an empty pane. It also checks that Key_X was still reported. Then it sends € with GroupSwitchModifier and @ with Ctrl+Alt, and expects "€@". The second uses a read-only pane holding "abc\n\ndef". Right, Right, then Shift+Right should select "c" starting at 2. Down should land at 4, the empty line, and X should leave the text unchanged. The caret positions recorded in OnKeyDown, ignoring Shift itself, should be 0 through 4. I also grab the viewport with cursor flash time set to 0 and count dark pixels inside cursorRect. Afterwards the test restores the flash time.